When the menu bar has the keyboard (after pressing Alt), Enter or Delete should open and choose its menus as usual. They should not set off the Edit menu's Modify or Delete for a grid. Keypad Enter should count the same as Enter.

Modify and Delete carry Enter and Delete with a widget shortcut context, so the grids can act on them. The menu bar owns these actions too, though. While the bar has the keyboard, Enter therefore reaches Modify instead of opening the highlighted menu. To stop that, the bar needs an event filter that claims ShortcutOverride for those keys. That filter has to compare a key event with the actions' key sequences. This header keeps all the window's keys in one place, so the helper that turns a key event into a comparable QKeySequence belongs here, next to text().

A plain sequence built from the event's key combination is not enough. Keypad keys bring Qt::KeypadModifier with them, so a keypad Enter would never equal Enter, and I strip that modifier. I still need to check that the Modify shortcuts list Key_Enter as well as Key_Return. EditMenu keeps the grid keys and installs the filter, and the grids take the actions with addKeyAction. The test should show that Enter, with the bar focused, leaves the songs page with no dialog, message or link.